When `--stop` races with the audio host, it exits without saying anything. If the host has already gone, it returns 0 silently. If a new host took the lock, or the host can't be reached, it returns 1 with no explanation. Each case should print what actually happened.

Today, `stopRunningHost` pins the process with `pidfd_open` and then reads the lock again. If either step fails, it closes any descriptor and returns 1 or 0, depending on a fresh `runningAudioHostPid`. Nothing is printed, so a failed open (for example a permission error) looks like a bare failure. The extra read that decides the exit code can also clobber `errno`, so the reason is lost by then.

I save `errno` right after `pidfd_open` and read the lock once into `now`. There are three outcomes. If `now` is not positive, no host runs: print that and return 0. If `now` differs from `pid`, another host took over. If the lock still names `pid` but the earlier check failed even though `pidfd` opened, the lock probably changed between reads, which is the same race. In both race cases I tell the user to run `--stop` again and return 1. Only when `now == pid` and the open failed do I report `strerror` of the saved error.

Tests should cover three things: the host vanishing, the pid being replaced, and a failed open with its message text.